When a backtest range starts on the first trading day of a year, the equity curve opens on the last close of the year before. The yearly table then shows a spurious row for that earlier year, holding only the starting capital. The table should begin in the range's own year, and that year's return should match the run's total.

SummariseYears walks the equity curve and groups consecutive points by year. The curve's first point is the capital alone, dated on the close before the range opens. With range.from at 2024-01-01, the test expects that point on 2023-12-29. It sits alone in 2023, so the loop builds a YearFigures for 2023 from a one-point span that holds no trading. The fix is to skip a group when it starts at index 0, contains only that one point, and more points follow. If the curve has only that point, the year stays, so the table is never left empty. I am not trying to move the opening point's date: its day is what the test pins, and other figures probably rely on it.

The test runs Following(7, 1) with range.from set to 2024-01-01. It expects the first equity day to be 2023-12-29 and exactly one year, 2024. It also expects that year's total_return to match figures.total_return within 1e-12. That last check only passes if the 2024 return is measured from the opening capital and not from the first 2024 point. I still need to check how the per-year base is chosen. The existing two-year case must keep 2023 and 2024, because there 2023 has trading days of its own.